The load-comparison test helper compares each series' values with memcmp even when both value vectors are empty. In that case data() may return a null pointer, and passing null to memcmp is undefined behaviour that sanitizer builds flag. The helper should compare empty series cleanly.

ExpectSameLoad walks the series of two loaded results. For each series it asserts that the two value vectors have the same size, then memcmps their raw bytes, then compares RawExtremes when both sides report them. When a series has no values, va.data() and vb.data() can be null. memcmp with a null pointer is undefined even when the length is zero, so sanitizer runs can fail on perfectly valid pages that contain empty series.

The ASSERT_EQ on sizes already runs first, so once it passes both vectors have the same length. I only need to skip the byte comparison when va is empty, and checking va alone is enough. Switching to an element-wise EXPECT_EQ would change the semantics for NaN and signed zero, which the bytewise comparison probably exists to catch, so I keep memcmp. The extremes check stays as it is. A test should load a page containing an empty series and run clean under UBSan.